Two places in this file parse the header of an RPC reply the same way, step by step: the general reply-record checker and the portmapper GETPORT reply decoder. Each reads the reply status, the verifier, the accept status and the mismatch versions, or the reject body, with its own copy of the logic. These copies can drift, and a fix to one is easy to miss in the other. I want a single shared walk of the reply header used by both. Accepted and refused replies should decode as they do today, and fault messages should stay recognisable.

At present `check_reply_record` reads the xid. It then checks that the message is a REPLY, reads `reply_stat`, and for MSG_ACCEPTED skips the verifier flavor and the verifier opaque (bounded by `kMaxVerifierBytes`) and reads `accept_stat`. On SUCCESS with a known call it hands off to `nfs_result_of` or `mount_result_of`, and on PROG_MISMATCH it skips the two version words. For MSG_DENIED it reads the reject status and skips the two versions of an RPC_MISMATCH or handles the other case. Anything else fails with "unknown reply status". `decode_getport_reply` repeats almost all of this by hand after its record-mark and xid checks, with its own branches for PROG_MISMATCH, RPC_MISMATCH and AUTH_ERROR.

The duplication is the problem. Both functions must agree on how a reply header is laid out, and nothing keeps them in step. I plan to pull the header walk into one helper in the anonymous namespace that takes the `XdrWalk` by reference and returns the three statuses it saw: reply, accept and reject. Where the call is an accepted SUCCESS, the walker is left sitting at the procedure's results, so each caller does only its own part. `check_reply_record` dispatches to the NFS or MOUNT result parser. `decode_getport_reply` reads the port, or turns the statuses into its refusal text.

I could also have had the helper take a callback for the SUCCESS body, or return the refusal text itself. Both push caller-specific policy into shared code. Only GETPORT treats an accept status above SYSTEM_ERR as "unknown accept status", and only it wants a refusal message. Returning plain statuses keeps the helper neutral, and each caller decides what a status means. The helper has to move above the `}  // namespace` line that currently sits before `check_reply_record`, so that it and `ReplyHead` stay internal.

Now the edge cases. In the GETPORT path the outer branch already requires `x.ok()`, so the inner tests on `accept_stat` no longer need their own ok guards. The PROG_MISMATCH versions are now skipped by the helper for any accepted reply, not only when `accept_stat <= SYSTEM_ERR`. Since PROG_MISMATCH falls in that range anyway, that comes to the same thing. For a denied reply, GETPORT still fails with "unknown reject status" unless the status is RPC_MISMATCH or AUTH_ERROR. But the helper's non-RPC_MISMATCH branch now runs first, and whatever it reads may change which fault text a truncated unknown-reject reply produces. I need to look at that branch. "not a reply" and "unknown reply status" now come from the helper with the same wording. The trailing-bytes check after the header is unchanged.

I also have to rename something. `decode_getport_reply` already has a local `XdrWalk` called `head` for the four-byte record mark. The returned statuses want that name, so the mark reader becomes `mark_walk`. The mark handling does not change: it still rejects fragmented records, records over `kMaxGetportReplyBytes`, and bytes after the record.

Tests should pin down the behaviour the refactor must keep, for both entry points. A GETPORT SUCCESS should still return the port. PROG_UNAVAIL, PROG_MISMATCH with its versions, and SYSTEM_ERR should give the usual refusal texts. An accept status above SYSTEM_ERR should give "unknown accept status". RPC_MISMATCH and AUTH_ERROR denials should give "portmapper denied the call", and an unknown reject status should give a malformed error. A non-REPLY message, an unknown reply status, and trailing bytes should each be reported. For `check_reply_record`, a truncated verifier, an accepted SUCCESS for an unknown procedure ("reply to an unexpected call"), and a denied reply with versions should all behave as before.